In the program's own file dialogs, the type column can be too narrow for what it shows. With the Chinese locale, the mime database's Chinese type names, such as the names for spreadsheet, PDF or database files, get cut off, so a user cannot read what kind of file each entry is. The size column is already widened to fit the widest size. The type column should fit too, once a folder's contents are known, however narrow the dialog opens. A test should confirm that neither sizes nor types are cut in a real open dialog.

Today the file dialog helper, fitSizeColumn, finds the dialog's "treeView" detail view. It computes the width the size column needs and resizes that header section if it is narrower. Nothing is done for column 2, the type column. The size text can be computed up front because the proxy formats sizes itself. The type names, however, come from the QFileSystemModel, which fills a folder asynchronously. At the time runFileDialog sets the dialog up, there is nothing to measure, so a fixed width or a one-shot sizeHintForColumn would measure an empty column.

So I rename the helper to fitColumns and add a kTypeColumn constant next to the others. When the dialog has a QFileSystemModel, I connect its directoryLoaded signal, with the details view as the context object. Each time a folder finishes loading, I take sizeHintForColumn of the type column and widen the column only if it is narrower. Widening only, never shrinking, avoids undoing a width the user chose by dragging. It also covers navigating into folders with longer type names. sizeHintForColumn is protected on QTreeView, so I call it through a static_cast to QAbstractItemView, where it is public. Setting a resize mode on the header is the other option, but that would fight user resizing and re-measure constantly.

The existing tests keep toggling dialog_script and QLocale::setDefault by hand, and one uses a shared_ptr deleter. I add ScopedLocale and RealDialogs guards to the scope-guard header so a failed assertion still restores state. I also move those tests onto the guards.

The new test writes four files of 557056 bytes with .mdb, .xls, .pdf and .QKT names into a temporary folder. It sets the Chinese locale and opens the real dialog with chooseOpenFile. A ModalScript waits for four rows, then gives the folder time to be measured. Finally it collects every size or type cell whose columnWidth is below its sizeHintForIndex width, and expects that list to be empty. The wait is tolerant because directoryLoaded may come after the rows appear. The final check, not the wait, decides the result.